In the headless backend, a long virtual sleep makes the mixer render every frame of sound for the whole stretch. An hour-long sleep stalls a test for real time. Long sleeps should stay cheap, while playing sounds still end up where that much time leaves them: looping sounds at the right spot, one-shot sounds stopped.

Today `mixFor` adds `micros * mixer_.outputRate()` into `mixRemainder_`, divides by a million, and mixes all the resulting frames in `kMixChunkFrames` chunks. The cost grows with the length of the sleep, and for a huge `micros` the product could also overflow. I'll split `micros` into whole seconds, capped at 2^30, and a sub-second part. Only the sub-second part goes through the remainder, so the fraction carry is kept. I'll then render at most `kMaxMixedSeconds` of sound and hand the excess to a new `SoftMixer::skip` that only moves cursors. `mixedFrames_` still counts every frame.

In `skip` I hold the core mutex and ignore voices that are not playing or are locked. I compute the new position in doubles, because `step × frames` in the 32.32 position can overflow 64 bits, and a frame of error is acceptable. Non-looping voices that pass the end stop with position 0. Looping voices wrap with `fmod`. The result is clamped below `frames << 32`. One test should check that skip matches mix on cursor and playing state across rates, looping and not. Another should sleep an hour plus half a second and expect a looping sound still playing, with its cursor near 22050.